The spin-orbit coupling (SOC) matrix sections of TDDFT output can only be read when the whole text is in memory at once. We want to feed the text in pieces, each made of whole lines, and get the same result as reading it in one go. That result is the last section's matrix. An empty section still counts, and a section cut short by the end of the text keeps what was read of it. Number failures that are held back must still report the right line, even after the piece they came from is gone.

Today `read_last_section` loops on `next_heading(kSOCCommon, headings)`. For each section it builds a `SOCMatrixAssembler` and hands it to `scan_soc_section`, which does three things. It skips to the eigenvector heading. It drops the line after that heading. It then tokenizes lines until the first empty line. A heading repeated inside the block is added as a Header, and the line after it is dropped too. Whenever `lines.next()` runs out, the scan simply returns and the loop calls `finish()`. So a section truncated by the end of the text still becomes the last section.

All of that position lives in the call stack. If the lines run out because a piece ended rather than the text, there is nowhere to resume from. That is the whole problem.

I'll turn the scan into an object that keeps its place explicitly, using a step enum. Each point where the old code called `next()` and could stop becomes a step. Section means looking for a section heading. Eigenvectors means looking for the eigenvector heading. SkippedLine means the line after that heading. Block means a block line. SkippedInBlock means the line after a repeated heading. The object holds the current assembler and the last finished matrix.

`read` returns whenever the cursor is empty and can be called again with the next piece. A separate `finish` ends any open section, because only the caller knows when the text has really ended. I prefer this to buffering pieces into one string, which defeats the point. I also prefer it to a coroutine, which is heavier than a five-state machine. `read_last_section` stays as a thin wrapper for whole texts, so its existing callers keep their behaviour.

Some edge cases need care. A new section heading drops the previous result, since the last section wins anyway. An empty section still replaces it. Text that ends in any step other than Section ends the open section, which matches the old behaviour of finishing after the scan returned. Text ending while looking for a heading yields whatever was last finished, or nothing. `found_section` records whether any heading matched. `reads_whole_lines` lets a caller know when a line must arrive whole, namely inside a block.

Held-back failures keep a location tied to the line's text, so the assembler needs a `settle` that pins it while the piece is alive. The reading object forwards this to the open section. The table reader for orbital compositions has the same problem. Its `TableLines` should take the cursor per call and remember a pending skip instead of calling `next()` twice, and `read_blocks_of_any_width` changes to match. The other callers of these still need a look.

Tests should split sample outputs at every line boundary and compare against the whole-text result. The splits that matter most are right after a section heading, right after the eigenvector heading, and just after a repeated heading inside a block. Tests should also cover text that ends mid-block, no matching section, and a trailing empty section winning. A number failure should still name the right line after its piece is dropped.